When the terminal front end exits, the terminal is not always handed back as it was. Setting ncurses up happens before the front end exists, outside its control. If the program stops on an error or an exception, the shell can be left in raw mode with bracketed paste and mouse reporting still on. The terminal should be restored however the program ends, and an unknown TERM should give a clear error.

Today the constructor only sizes `widgets_` and assumes ncurses has already started. Entering raw mode, the keypad, the paste and mouse key definitions and the escape sequences that turn on bracketed paste and SGR clicks are probably done by the caller, so undoing them depends on that caller reaching its cleanup. I want the front end to own the whole lifetime. The constructor opens its own screen with `newterm` on stdout/stdin, keeps the `SCREEN*` in `screen_`, and applies raw, noecho, nonl, keypad, a short escape delay, colours when present, `define_key` for `PasteStarts` and `MouseReport`, and then writes the enabling sequences. The destructor calls `endwin`, writes the matching disabling sequences in reverse order, flushes, and calls `delscreen`. Because the object now owns a screen, I delete copying. If `newterm` returns null, I throw `std::runtime_error` so the caller can report that the terminal type is unknown. The setup code in the caller probably has to go.

While I'm in here, `focus` becomes a plain setter of `focus_`. It no longer clears `selected` on the widget that loses focus, so I still need to check where that selection is dropped now. A test should check that an unknown TERM throws, and that after destruction the disabling sequences have been written and endwin has run, even when the object is unwound by an exception.